The shell page in the main window has a folder combo box above the folder tree, but the page frame does not expose it. The page's tests therefore only cover the tree and the list. We cannot check that the combo box sits where it should and opens on the desktop. We also cannot check that it stays in step with the tree and the list. The frame should give access to the combo box. The page test should show that choosing a folder in any one of the three controls is reflected in the other two.

TShellFrame publishes kvLabel1, kvComboBox10, kvShellTreeView1 and kvShellListView1 through fields that the form reader fills from the class registration. The folder combo box has no field. The header comment already describes controls where a folder chosen in one shows in the others, so the page is meant to have three linked views. From the code, though, only the tree and the list can be reached. The test file follows that limit. Its opening comment, its OpensOnTheDesktopLinked checks and the TreeAndListFollowEachOther test cover only two controls.

The fix on the frame side is small. I add a TkvShellComboBox* kvShellComboBox1 field next to the others and include the shell combo box header. I also register the field by name in KV_IMPLEMENT_CLASS so the form reader binds it. I don't want to find the control at run time by walking the page's children or looking it up by name. A published field keeps the combo box on the same footing as the tree and list, and a typo in the field name shows up as a null pointer in the tests. The form data presumably already holds the control under that name with its properties and its link to the tree. I still need to confirm that the name and the linking property match.

In OpensOnTheDesktopLinked I pin the combo box's top-left at (24, 22) and its width at 201, which lines it up with the tree's left edge and width. I leave the height alone because it probably depends on the font. I check Root is "rfDesktop", UseShellImages is on and DropDownCount is 15. The tree-to-list link is already tested in both directions. I test the combo link in both directions too: tree->ShellComboBox() and combo->ShellTreeView(). Once the desktop is loaded, the combo box should have entry 0 chosen, with the caption "Desktop". For that I add a small Chosen helper that reads the caption of the chosen item. It returns an empty String when ItemIndex is negative, so a combo box with nothing chosen fails the comparison cleanly instead of indexing out of range.

I rename the follow test to TheThreeFollowEachOther. When the tree moves to Documents, the combo's Path and chosen caption must follow. When the list opens Letters from the keyboard, the combo's Path must follow as well. The reverse direction is the tricky part. I want the user's route, stepping through entries with the arrow keys, not setting ItemIndex directly. Each choice moves the views and rebuilds the entries around the chosen folder, so an entry's index can change after every press. The loop therefore looks up "Projects" again on every pass, presses VK_DOWN or VK_UP toward it and processes messages before the next pass.

Two guards keep that loop honest. It stops after 20 presses, so if the combo keeps shifting it cannot spin forever. An ASSERT_GE inside the loop fails at once if "Projects" drops out of the entries after a rebuild, rather than pressing keys toward index -1. After the loop, the chosen caption must be "Projects". The tree and the list must both be at Home/Desktop/Projects, and the list must be empty, since that fixture folder has nothing in it.

The top comment of the test file gets updated to mention the folder combo box among the things the page test covers. Everything else in the file stays as it is: the view-style test and the drawn sheets per look.